The render CLI tests repeat the same boilerplate at every call. Each one declares output and error string streams, calls the render entry point with them, and reads the exit code and the error text back out by hand. This adds noise to every test and makes them harder to read. I want each render call in these tests to be a single line that yields the exit status and the captured error output together. The behaviour the tests check should not change.

Each render test currently creates a pair of ostringstreams, passes them to cli::RunRender along with the argument list, and then compares the returned int and err.str(). The mode test in this file does that inside a loop over every basic mode. It asserts status 0 with the error text as the failure message, and then checks that stderr is exactly "kernel calls: N\n" against a TVistal drawn the same way. The extended render tests repeat the same stream setup several times. I plan to route all of them through a small shared test helper, probably declared in support/RenderSupport.h, that runs the render and returns status and err in one value. Then each call site reads `r.status` and `r.err` directly.

I keep this as a helper in the test support layer rather than changing RunRender's signature, because the CLI itself still needs the stream-based interface. The ParseRenderOptions checks stay as they are. The assertions should keep their current meaning: the same exit codes (0, 1, 2), the same substring checks on err, and the exact "kernel calls" line. The helper's own definition still needs writing and adding to the test build, and it has to capture stderr faithfully so the exact-match check still holds.